Raw pools mounted through the FUSE host can only be used by the user who mounted them, yet they are meant to be visible to every user of the system. The host needs a way to present a mount to all users, while other mount modes keep today's behaviour.

Today FileSystem::create builds its FUSE option string from the volume parameters alone: fsname and subtype, default_permissions, and ",ro" when read_only_volume is set. Nothing lets a caller ask for other users to reach the mount. VolumeParams looks like the wrong place for that. It describes the volume itself, whereas who may use the mount is a choice about how the host presents it. So I want a small HostOptions struct with an allow_other bool. It is passed by const reference as a trailing argument that defaults to empty. That way existing callers compile unchanged and keep the current option string.

In the mount code, start_file_system now needs the MountMode so it can set allow_other only for MountMode::Raw, and serve passes request.mode through. allow_other usually needs user_allow_other in fuse.conf when the mounter isn't root, and that is probably worth documenting. A test should check two things: the option string gets ",allow_other" only when it is asked for, and default construction leaves the string as it is now.